Respawning a lost bike on track 10 has two problems. When the course's section table is shorter than the section the lap window points to, the respawn reads past the end of the table. When the table is long enough, nothing checks that a bike lost inside the lap window really comes back at that section. Separately, a skip press early in the start sequence, made through the alternate rider update, has no test that it asks for the early start. I want respawns that never leave the table, plus tests that pin down both behaviours.

RespawnAtMarker walks forward from the bike's marker to find a respawn section. It is being changed to then ask LapWindowOverride whether the lap window on this course names a section of its own. That override section is taken only when it is non-negative and below TrackSectionCount. Otherwise the section the walk found stands. The risk is that track 10's window section, 774, lies beyond the end of the table on a shorter course. Without the bound, the respawn would index past the section table. I want tests that cover both sides of that bound.

The default test data's track 10 is short, so it already exercises the mended side. With marker 30 and progress of lap 1 plus 5000, the bike's position is inside the window, yet the expected node[0] is 32, the section the walk finds. The test asserts that TrackSectionCount is below 775, so it states its own premise and fails loudly if the sample data ever grows. It calls RespawnAtMarker directly, because the point is the bound check and not how the bike came to be lost.

The other side needs a track 10 with a section 774. I would rather not change the shared data set, because other race tests depend on its shape. So I build a variant: BuildDataSet with the track 10 file replaced by BuildSampleTrackFile(10, 774). A separate fixture, LapWindowRespawnTest, passes that set to RaceSetupTest. In SetUp it chooses race 10, turns on the hover cheat, runs RaceSetup, and asserts that the table has more than 774 sections. It sets one human player, no start sequence, frame 700 and the default controls. TearDown clears the cheat flags so the hover cheat does not leak into later tests.

For this test I drive the real path, not RespawnAtMarker. The bike is marked lost by copying its tracker into the restart state and lifting the stored position by 5000, then running one idle RiderAltUpdate. The cases sit at the window's edges, 999 and 1000 at the low end and 13300 and 13301 at the high end, plus 5000 in the middle. These values say the window covers 1000 through 13300 inclusive within the lap. Outside it the bike goes to section 32, inside it to section 774. Checking node[0] alone would not show that the bike was actually moved there, so I also check its x and z against the section's position, within 200.

The early-start check is being pulled out of StartSequenceTick into EarlyStartPress, probably so that the alternate update path can share it. The test uses HoverTest and a pad holding only the skip button from kDefaultRiderControls, with g_StartSequenceState set to 1. At tick 400 the press should leave g_IntroSkip at 4, and at tick 430 it should leave it at 0. That pins the early-start tick limit between those two ticks. I reset g_IntroSkip before each case, because the press only fires when it is still 0. Afterwards I restore the start sequence state and the skip flag.

Edge cases to keep in mind: the override can return a negative value when no window applies, and the walk itself can fail and leave found below 0. The new bound sits before that early return, so a failed walk returns without moving the bike only when the override gives no section inside the table. The test file needs the testdata track-file header for BuildSampleTrackFile and the track names.